Saving the session settings rewrites both settings files every time, even when nothing has changed. It also adds every setting, default or not, to files that leave settings out. Files that are already right should be left alone, so that saves stop churning them and do not spell out defaults that were never asked for.

Today Save copies firstLevel and the four editor fields into the documents unconditionally and always calls WriteJsonFile for both paths. So every save touches the files, and a file that omitted a setting gains it at its default value. I'll keep a copy of each document as read, gameSettingsAsRead and editorSettingsAsRead. A new static helper, WriteIfChanged, writes only when the document differs from that copy and updates the copy after a successful write. I prefer comparing the documents over tracking dirty flags per field, because the lighting loop already edits entries in place. A missing editor file counts as an empty object "as read", so the first save still creates it, and in full.

Beside that, settings should go into a document only if the key is already present or the value differs from its default. Otherwise a setting left out would count as a change. Load has to record the as-read copies. Tests should check three things: an unchanged save writes nothing, an omitted default stays omitted, and a missing editor file is created with every field.